Importing a load file silently throws away whatever loads are already in the table. Before an import overwrites existing rows, the user should be asked whether to replace them, append the new loads after them, or cancel. Otherwise work is lost without warning.

Today importLoads writes the file's loads from row 1 and sets numLoads to their count, whatever the table held before. The Platform interface only offers yes/no and save/don't-save/cancel questions. Neither fits a three-way Replace/Append/Cancel choice. Bending askYesNo into two questions would be clumsy, so I want a general question that takes a text and an ordered list of button labels and returns the position of the one taken. The last choice doubles as Escape and closing the box. That makes Cancel the natural last entry, and any future caller gets a safe dismissal for free.

I keep the interface vocabulary-free: it returns a size_t, and the presenter maps that to its own enum. The Qt side builds a QMessageBox with custom buttons. The recording fake logs "text|A/B/C" and answers the last choice when it has no queued answer. An empty choices list needs care there.

In the presenter, an empty table asks nothing. For Append, pending edits must be applied through update() first, and the combined count must be checked against kMaxLoads. Tests should cover no question on an empty table, plus the outcomes of Replace, Append and Cancel.